The fused compare-and-branch runs still rebuild both operands as stack elements and run the generic comparison on every pass, even when the variables involved are cached plain numbers. Hot loop conditions should branch directly on those numbers, and every compare with jmpne or jmpe must still go exactly the way the unfused instructions would.

Today FuseRuns only sets each op's form through RunForm. The interpreter's compare-and-branch handlers then rebuild both operands and evaluate the compare opcode before deciding on the jump. To branch straight on cached integers, the handler needs to know, without decoding the run again, which outcomes of the comparison send it to the jump target. I'll work that out once at fuse time and store it on the run's first op as takenOrderings. It is a three-bit mask (less, equal, greater), taken from OrderingsOf on the compare at ops[i+2]. When the branch at ops[i+3] is jmpne it jumps when the comparison fails, so the mask gets inverted with ^ 7. The handler then only has to test the mask against OrderingBit.

That is cheaper than switching on the opcode inside the handler. OrderingsOf treats anything it does not name as ge (6), which is only right because these forms only contain eq through ge. Probably worth checking that RunForm only ever fuses those six compares. A test should run all six compares, with both branches, with a constant and with a variable, and with x below, equal to and above 2. It should also check that the fast and general paths print the same results.